The options dialog's Hash tab lists only the original twelve hash types. The newer ones (SHA224, the SHA3 family, BLAKE2b, BLAKE2s, BLAKE3, XXH128) cannot be chosen. Users should be able to tick them. The choice should persist across restarts, and they should stay off by default.

Today HashCatalogue() feeds HashTypesCheckListBox, and the load path claims to always build "the twelve types". The header comment on HashTypeCheckStates() likewise describes one letter per list item. The newer catalogue entries have no control. I don't want to simply grow the list, because the stored "HashTypes" value set probably should stay at twelve names so older stores and the damaged-store handling keep working. So I'm giving the newer types their own "More hash types" group box on the Hash tab, with one QCheckBox per type in catalogue order, laid out in a three-column grid. Each box's tooltip comes from the flat-file description. The header needs MoreHashTypesGroupBox and a std::vector of the boxes, which means including <vector>. The HashTypeCheckStates() comment has to say that the letters for these boxes follow the list.

Load skips non-original types in the list and sets each box from the stored value, defaulting to unchecked. Save writes the boxes separately, as MoreTypeChecked. A test should pin down several things: the group title and box order, that the list still has 12 items, that checked boxes are saved to "MoreHashTypes" and not to HashTypes, that they survive a restart and are computed, and that the Default button leaves them unchecked.